Loading a savegame refuses it with "the HUD's panel is out of range" whenever the HUD panel's opening lies outside 0 to 1 or its door direction is anything other than -1, 0 or 1. The panel can still be drawn from such values, so these savegames are turned away for no reason. Savegames whose panel the drawing can place should load as they are, and the panel should then settle at open or closed. Openings the drawing cannot turn into door positions, and research points that are not a finite number, should still be refused.

Today GetSavedFrontEndProblem requires sliderOpenPercentage to be within 0 and 1, sliderDirection to be between -1 and 1, and rpCount to be finite. The first two bounds are stricter than what the HUD needs. The doors are drawn at whole pixels 19 times the opening away. The direction only moves the opening, which stops at open or closed. An opening of 1.5 or -0.25, or a direction of 7, therefore does no harm: the panel just settles. What can really go wrong is a door travel too large to become a whole pixel count, and a NaN opening.

So I drop the direction check entirely. I widen the opening bound to a symmetric OPENING_MAX of 1e8, where 19 times the opening still fits in a 32-bit whole number, and I keep the finiteness check on rpCount. I could have clamped the values on load instead, but the function's job is to report a problem or none. Loading the values as they are, and letting the existing settling logic handle them, keeps the savegame faithful. Within should reject NaN, and the test pins that down.

The test covers both sides. It accepts an in-range panel and openings slightly outside 0 to 1. It accepts odd directions, including -2147483647, and an opening of exactly 1e8. It refuses ±1e30, a NaN opening, and infinite or NaN research points. For each case it builds a fresh THud, asks a new TGameFrontEnd for the problem text, and compares whether the text is empty against the expected verdict, printing the inputs on failure. It needs <limits> and the front-end header.